The bit-level tests for the bignum records are long-winded and uneven. Each documented case spreads its checks over a string of separate assertions. The random coverage is split across three loops (reads, right shift, byte import) that only reach a few hundred words or a little over a thousand bytes. The tests also depend on support helpers that are being folded into one combined check of a call's printed line, returned record and resulting value. I want the documented cases stated compactly and one randomized test against GMP that covers reads, shift and byte import together, from empty records up to tens of thousands of words.

Today `DocumentedAndRandomReads` builds two records and walks a table of (record, bit, expected) triples for `bignum_isbitset`. It then checks each documented case with four separate assertions and runs 600 random `check_reads` calls on operands of up to 300 words, plus a single 30000-word magnitude. `ShiftRightByCountModulo32` has its own 500-iteration loop on 200-word operands. `SetBytesBigEndian` has a third loop of up to 1300 bytes and ends with the 100000-word limit and its refusal. Inside `check_reads`, when the record is trimmed and nonzero, a block re-exports the magnitude through `mpz_export` and compares it and `mpz_sizeinbase` with what the record gives.

The shared support is changing underneath these tests. `Holds` and `HoldsExactly` become a single `Holds` whose sign of 0 means "the value's own marker" and whose `kAny` skips the words-in-use check. `Quietly`, `Refuses` and `Prints` give way to one template that takes the call, the destination and a description of the expected printed line, value, sign and words in use. A refusal becomes a preset that expects the destination cleared. Every call site here has to move to the new forms, so this is the moment to regroup the file as well.

I'll keep the documented checks but fold each group into one boolean expression. That trades per-field failure messages for brevity. `SCOPED_TRACE` or `describe` still says which record failed, so the loss is small. The isbitset table collapses to one record, `{0x80000001, 0x3}`, with bits 1, 32 and 34 set and bits 0, 2 and 35 clear. The comment makes clear that bit numbering starts at 1. The documented setbytes table and the non-positive lengths 0, -1 and -100 join the shift test, which is renamed accordingly. The full 400000-byte import must give `Mpz::ones(100000)`, sign 1 and 100000 words in use. The 400001-byte import must refuse with `TooLarge("bignum_setbytes", 100001)` and leave a cleared zero.

The random part becomes one test, `RandomAgainstGmp`, with 400 iterations on `rng.operand(30000)`. Each iteration runs `check_reads`, then the right shift against `mpz_tdiv_q_2exp` by `count % 32`. The count is below 70 in about 80% of draws and spans the whole 64-bit range otherwise. The sign marker and words in use must survive the shift. Then a byte buffer, usually under 300 bytes but sometimes up to 100000, with a fifth of its bytes zero, is imported. It is checked against `mpz_import` for value, sign 1, `(size + 3) / 4` words and `grown_size` of that. The empty buffer must come out as zero without calling `mpz_import`, so the expected value is taken as `Mpz(0)` explicitly rather than reusing `want` from the shift step. `ASSERT_FALSE(HasFailure())` stops the loop at the first bad iteration so output stays readable.

I drop the GMP export block inside `check_reads`. The bytes from `bignum_getbytes` are already compared with the expected bytes the helper derives. `bignum_bitlen` is still pinned by the formula on the top word, so on a trimmed record the GMP cross-check only repeats those. Larger operands also make the extra export a cost without much gain.

What the tests must pin down is unchanged in substance. That covers the byte order and exact length written by getbytes with the guard bytes untouched, bitlen, bytelen and lowest set bit, and the shift count taken modulo 32 while keeping sign and `oofm`. Byte import must be big-endian into a positive record sized by the byte count, with the word limit and its refusal message. Other test files using the old helpers also need converting, and `Rng::words` is probably being retuned to reach the larger sizes; I still need to check how that behaves at a cap of 30000.